Practice runs draw their questions at random or in number order, although the learning order already knows which questions the learner is about to forget. A run should be able to take its questions from that order, so that practice goes first to what is fading. Choosing the questions must be fast, around a millisecond for a run of 25.

PoradiUceni already arranges a list of qualifying question numbers by the profile's memory on a given day. Nothing, though, turns a group and its enabled categories into that list and cuts it to the length of a run. BehOtazek::VyhovujiciOtazky already gives the qualifying questions for the settings. So I will add a small function, OtazkyBehuPodlePameti, which feeds that list to PoradiUceni and keeps the first `pocet` entries. A negative count is clamped to zero, so it yields an empty list. A count larger than the pool just returns everything. I will not build this ordering into BehOtazek. The run only needs the finished list and stays independent of the memory.

On the run side, the settings map to a new PodlePameti order. ZacitPodlePameti takes the list directly, and DalsiOtazka reads m_seznam for that order. The source now follows a separate fix-up flag rather than m_opakovat. Tests should pin the prefix of the order, the clamp, and a benchmark against the 1 ms goal.